The help pages that ship with the program are rich text generated from Markdown sources. Today the only check is that each page was regenerated from its current source. Nothing checks that the page actually says what the source says. If the converter misreads a line, text can drop out of a page or turn into a list label, and nobody notices. One example is a sentence that happens to wrap at a number followed by a dot, such as "8.". I want each of the ten help pages checked word for word against its Markdown source, so that readers see exactly what the author wrote.

The help-files test builds its rows from an inline list of the ten page names: VrimHlp, PerrinHlp, lumboHlp and the rest. For each page it checks a recorded checksum against `docs/help/pages.sums` and fails with "run tools/make-help.sh" if the page is stale. That tells me the RTF is fresh. It does not tell me the RTF is right. A misread source line can still lose words or push a number into a list label. The wrapped-sentence case is the one I worry about most: a paragraph line that starts with "8." is not a list item under CommonMark unless the number is 1.

The test I want reads both sides and compares them. On the page side I read the RTF through `vrim::rtf::read` and take `plainText()`. A writer puts labels before list items, a bullet or "3." followed by a tab, and I strip those. A short regex for up to four non-space characters and a tab at each line start does it. On the source side I strip the Markdown markup: heading hashes, list markers, and link targets, keeping the link text. I then reduce both sides to runs of letters and digits, so typographic quotes and dashes in the RTF don't count as differences.

List-marker stripping has to follow CommonMark's rule, or the test will agree with the very bug it should catch. Unordered markers always start an item. An ordered marker on a line that continues a paragraph starts an item only if the number is 1, or if the line is outdented from the text column of the item it follows. Otherwise the number is the author's own text and must stay among the words. To know this I track two things: whether a paragraph is still going, which a blank line resets, and the column where the last item's text began. A non-marker line that starts a paragraph left of that column ends the list. An item continuation indented to the item's column keeps the paragraph going, so a "2." there counts as sentence text, not as a nested item.

I considered comparing the pages as sets of words or as counts, but order matters: a word moved into a label is still present. Instead I walk both word lists until the first mismatch and require that it reaches the end of both. The failure message gives up to six words written before the mismatch, then six shown and six written after it, so the bad source line can be found without a debugger. I also assert the written list is non-empty, so a missing `.md` file can't pass quietly.

The page list moves into one shared array, and the new test's `_data` reuses the existing one, so adding a page later only takes one edit. The test needs `help/RtfReader.h` and QRegularExpression. The reader has its own changes underway: hidden `\v` text and shape handling. Hidden text must not reach `plainText()` here, or it would show up as extra words. The layout now adds an implicit tab stop at the left indent for hanging items, which affects layout only, not text.

What this should pin down: for every page, the shown text equals the source text word for word. A wrapped "8." must stay as words in both. Images and labels must add no stray words. If a page trips on something outside these rules, I'll probably need to look at how that page's source is written before loosening the check.